When geometry compression is on, the exported GLB still stores its animation tracks uncompressed. Those tracks can be a large share of the file. They should be compressed losslessly with the same meshopt scheme as the geometry, so that compressed files become noticeably smaller.

Today compressGeometry rewrites only the mesh vertex and index views. The animation's track bytes are not held in memory at all. writeTracks streams them after the chunk's in-memory bytes, as a tail passed to writeChunks. Meshopt views have to be encoded from their bytes, and each compressed view's offset must be known before the JSON is written. Streaming therefore cannot coexist with compression. When compression is on and tracks would come later, I will capture writeTracks' output into a string. A new compressTracks then takes that string and encodes each track view into bin, the same way the geometry is handled. After that, bin holds the whole chunk and finishGlb passes no tail. This costs memory for the tracks, but only in compressed mode. The uncompressed path keeps streaming.

To avoid duplicating the per-view bookkeeping, I will factor it out of compressGeometry into a replaceView helper. Animation views must not carry a byteStride, so Recast gains a vertices flag, and byteStride is zero for index streams and for non-vertex streams. The stride per track view is derived from its accessor. It is 8 for short components, otherwise 12 for VEC3 and 16 for anything else. Only views in buffer 0 that lie at or past the old bin size get compressed. A test should round-trip a compressed animated GLB and check three things: decoded tracks match byte for byte, track views have no byteStride, and no tail bytes follow the chunk.